A plot that streams data, such as a spectrogram that scrolls its whole picture on every incoming block, costs far more CPU than it should. Two things drive the cost. Each scroll copies the entire window image before shifting it. Each drawing operation also reports a changed area that can run past the region actually drawn, so controls sitting beside the drawing, like a plot's scroll bar under its trace, get repainted on every block for nothing. Scrolling should be cheap, and only the area a figure can really have touched should be reported as changed.

Right now `Touched` forwards the device rectangle it is given to the surface's `Changed`, clipped only to the full device size, and a null rect becomes a null rect, which means "everything". Any figure whose bounds graze a neighbouring control therefore marks that control's area as changed, even though nothing can be drawn outside the target's clip. The surface callback then calls `update` on the client widget, and a scroll bar in that area gets repainted with the style's full drawing. I'll limit the reported area to `t.clip.boundingRect()`. A null `dev` becomes the clip's bounding box rather than "everything", and if the intersection is empty I skip the notification entirely. On the window side, `UpdateBesideControls` takes care of subtracting scroll bars and opaque children from the update region. That works as a second filter, but the tighter rectangle has to come from here, since only the DC knows its clip.

`ScrollDC` currently runs `t.img->copy()` on every call, a full image copy, and then copies rows from the old image into the live one. For a spectrogram that scrolls every block, that allocation and copy is the main cost. In the common case the clip is simple (`!clip.complex`), and each row can be moved in place if the rows are visited in the right order. When `sy > 0` the destination sits below the source, so I walk from `dstPhys.bottom()` upward, reading row `py - sy` before it gets overwritten. Otherwise I walk from the top downward. Within a row the horizontal shift can make source and destination overlap, so `memmove` replaces `memcpy`. When `sy == 0` both pointers address the same scanline, and memmove handles that correctly. `srcPhys` is now intersected with `t.img->rect()` instead of the old copy's rect, which is the same rectangle.

For the complex clip I keep the snapshot. The per-pixel `clip.has` test skips pixels irregularly, and in-place ordering still works per pixel in principle. But getting the horizontal direction right together with the row order is fiddly, and complex clips are rare on this path, so the copy stays, just confined to that branch.

Edge cases include an empty `dstPhys`, where the loop count is zero and no row is moved. Negative `sy` reads rows below the destination, so top-down is the correct order. `sy` of zero with a nonzero `sx` goes row by row with memmove. A clip whose bounding box is empty now suppresses `Changed` altogether, which seems right because nothing could have been painted. I should check that every caller of `Touched` leaves `t.clip` populated, even when no clip is selected. If any path leaves it empty, changes would stop being reported and the window would go stale.

Tests should scroll an image by positive and negative dx and dy, each alone and combined, with a simple clip, and compare the result against a reference shift taken from a copy. That pins down the row ordering and the in-row overlap. A complex-region clip case should confirm the old behaviour still holds. For `Touched`, a test should draw near a clip edge and assert that the reported rectangle never extends past the clip's bounding box, and that a null device rect reports exactly that box.